The Corvane processor and the Studio processor each carry the same hand-written code for pushing audio-thread parameter changes to the host. Each keeps its own pointer table built by dynamic_cast, its own catching-up flag, and its own copy of the catch-up loop. A fix to one is easily missed in the other. The two should share a single implementation, and behaviour should not change.

Today each processor fills a std::array of RangedAudioParameter pointers in its constructor by dynamic_cast over getParameters(). setFromAudioThread calls setValue, then posts convertFrom0to1(getValue()) to the signal path. catchUpWithAudioThread raises a relaxed atomic catchingUp flag, sends sendValueChangedMessageToListeners for every parameter, then lowers the flag. parameterChanged skips its update while the flag is up. The two copies differ only in the index type and the parameter count, so a class template over the count fits: AudioThreadParameters<N>, built from the processor.

It offers indexed access returning a reference, setFromAudioThread returning the plain value, catchUp, and isCatchingUp. The post to signalPath stays in each processor, so the helper knows nothing about either signal path. The helper is constructed after valueTreeState in both init lists, so the parameters exist when it looks them up. Each header drops <array> and <atomic>. The Studio source still needs <array>, so it includes it itself. A test should pin down three things: catch-up does not reach updateParameters, a snapped value is posted exactly as the parameter stores it, and every index resolves to a non-null parameter.